With a memory bound on the unpacking rooms, zlib inflation gives up with an out-of-memory fault as soon as its next doubling of room does not fit. This happens even when a smaller step would be enough, or when the data has already ended exactly at the room it has. It should use whatever memory the bound still allows. It should report unpacked memory only when the data really needs more than that.

Today, inflateWithZlibInto doubles the committed room (at least kFirstRoom, at most output.size()) whenever produced reaches output.committed(). If commit(wanted) fails, it returns Fault::unpackedMemory at once. Under a bound this is too strict in two ways. A smaller growth that still fits is thrown away. And a stream whose output ends exactly at the committed size is never asked whether it has ended. The loop already has a comment noting that a call with no room still tells an ended stream from one needing more, so the zero-room call is the natural check.

So I will switch to commitWhatFits(wanted) and treat "nothing more fits" as the case where the committed size stays at produced. I believe that call returns the committed size afterwards, but that needs a check. In that case I keep a noMoreMemory flag and still make the inflate call with whatever room is left, possibly none. Z_STREAM_END breaks out as success. Anything else returns Fault::unpackedMemory before the usual result checks, and output.committed() then shows how much memory there was.

Tests should set the bound so that:
- the unpacked size equals what fits exactly, which should succeed;
- only partial growth fits but is enough, which should also succeed;
- the bound is truly short, which should give unpackedMemory.